On the wizard's finish page, Save and Save and Run do not react to another program holding the database locked. Save goes straight into the page's checks and the write. Save and Run only refuses a read-only database. Both should say at once that another program has the file locked, the way the scenario list's commands already do, and do nothing else.

Today, case 3 of frmQuarn_Finish::NavClicked saves only when wiz_->Changed() is set or wiz_->Scenario_ID() is 0. It then runs CheckBoxes() and wiz_->PostScenario() with no check for another program's lock. Case 4 calls RefuseReadOnlyDatabase() and computes the same save condition, then goes to CheckBoxes() and CheckExistingTableNames(). Under a lock, the user would only find out after answering questions, or would run into a failure partway through. I'll add a RefuseLockedDatabase call in both cases, worded "be saved" or "run" depending on whether anything is written. In case 3 it belongs inside the save branch, because nothing touches the file when the scenario is unchanged and already stored. Case 3 needs braces so the new local bool can live there.

In case 4 the refusal has to come right after the read-only check and before any checks or questions, because "run" still uses the file. A test should hold an exclusive lock, click both buttons, and confirm the lock message appears and no scenario row is written.